Audio blocks written to stdout still leave in several small writes when stdout is a pipe, even though we ask for a 64 KiB full buffer. Each block should go out in a single write, as the comment in main says. Otherwise a reader sees fragmented blocks.

Right now main calls setvbuf on stdout with a null buffer, _IOFBF and stdout_buffer_bytes (64 KiB). The comment there says that size should let each audio block of up to about 20 KB go out in one write. But when glibc is given no buffer it ignores the requested size and allocates its own, about one page for a pipe. So the 64 KiB request has no effect, and blocks still get split into several writes. The fix is to hand setvbuf a real buffer of the size we want. I'll put a static char array of stdout_buffer_bytes in the anonymous namespace and pass it together with sizeof that array.

It has to have static storage. A local in main could be gone before exit flushes stdout, and close_and_exit may run that flush. Allocating on the heap would work too, but a fixed global is simpler and never needs freeing. I'll add a short comment explaining why we pass the buffer explicitly, so nobody "simplifies" it back to nullptr. A test should run the program with its stdout on a pipe, trace its write calls, and check that each audio block arrives in one write rather than in page-sized pieces.